The benchmarks each start a print server by hand. They build a RecordingMessages, a DiagnosticLog on the directory's log path, and a PrintServer with QuietStartup. Then they call FormCreate and skip with an error if the outcome is not Running. This boilerplate is copied across benchmark files. It should live in one place so every benchmark starts a server the same way and stays easy to maintain.

Today the rush benchmark and the idle benchmark each construct a RecordingMessages, a DiagnosticLog on dir.logPath(), and a PrintServer over dir.path() with QuietStartup(). Each then checks FormCreate() against StartupOutcome::Running and calls state.SkipWithError("the server did not start") before returning. The two copies are identical, and every new benchmark would copy them again. I want one benchmark-local helper that owns the messages, the log and the server together, so their lifetimes stay tied. It would expose the server as a member and offer a Start(state) that does the FormCreate check, reports the skip, and returns false when the outcome is not Running.

The bodies then only need a PrintServer& alias, so the rest of each benchmark is unchanged. The idle benchmark still reaches server.parts() for the sqlite handle. The helper's members must be declared in the same order as the current locals: messages and log before the server, so the server is destroyed first. The skip message should stay the same. The includes for QuietStartup, PrintServer and RecordingMessages move into the helper's header.